The Oracle adapter can reload its routine catalogue on a timer when ReloadCacheInterval is positive, but no test covers it. Nothing checks that the reload really happens in the background, or that ending the root context stops the timer so Close returns at once instead of waiting for the next tick.

Today OracleDB runs its own timer. It holds a stop_source, an optional stop_callback tied to the root context, and a jthread, and stopTimer requests a stop, joins the thread and resets the callback. The destructor repeats the Close work by hand. The .cc file already includes db/reload.h, so I plan to hold the shared ReloadTimer instead of this custom code. Close then calls timer_.Stop() and the destructor just calls Close.

The test sets ReloadCacheInterval to 1 and opens the database. It then polls the script log for up to 5 seconds for the routines query (kRoutinesSql). I still need to check that the load done at Open cannot satisfy this check by itself. Next it ends the root context through `stop` and expects Close to finish within 500 milliseconds. While I'm in the fixture, I'll add a cancelSoon jthread helper to replace the duplicated cancel-thread boilerplate in the other tests.